The per-second intake counters that go across the service link lose two pieces of information on the way. One is the reason TCP intake is unavailable, for example a port that cannot be bound. The other is the list of forwarding destinations that missed messages. The receiving side should get both, so it can report them like it reports drop counts and filter state.

Today toJson(IntakeSecond) writes the filter counts, FilterEnabled and the three loss counters (kernelDropped, queueDropped, recordsLost). secondFromJson reads back exactly those fields. IntakeSecond also carries tcpUnavailable, a string, and forwardMisses, a string list. The serializer ignores both, so they come through the link empty even when the service has something to say. I'll add them to the same object. tcpUnavailable goes in as a plain string. forwardMisses goes in as a JSON array built with QJsonArray::fromStringList, and on the way back I read the array and append each element's toString(). That keeps the structure on the wire instead of joining the list into one delimited string, which would break on entries that contain the delimiter. A frame without these keys should still decode, with an empty string and an empty list, because value() on a missing key returns an undefined value that converts to empty.

I'll add a round-trip test next to the other ServiceLink tests. It sets every field, including the losses triple, a bind-failure message and one forward-miss entry. Then it checks that every field comes back equal after toJson and secondFromJson.